When a power cut interrupts a write, the EML debug log can be left ending in a run of NUL bytes. The next line a run writes then lands after that junk. Instead, the first line of the next run should follow straight after the last whole line, with no NUL bytes in between.

Today an append to System/EML.log writes after whatever the file ends with. If a power cut left a tail of NUL bytes, the new line lands after it. The shared file helpers are gaining a DropNulTailOnce step. It cuts trailing NUL bytes once per path per process and leaves alone any NUL bytes inside the file or any written later in the run. The KVN, PXO and error-file logs are being covered the same way. The EML debug log should get the same treatment, probably by calling that helper before its first append rather than by scrubbing bytes itself.

The test I want pins the exact result. The file holds "before\r\n" followed by 27 NUL bytes. With the clock set to 09:05:01 on 7 March 2026, LogMyStuff("after") should leave exactly "before\r\n09:05:01  07/03/26 : after\r\n". Nothing should be kept from the tail, and no note about it should appear in this log. The existing test for a log past ten million bytes still needs a look, since its filler is 'x' and not NUL.